The picture loaders accept any width a PNG or JPEG header claims. A file whose header asks for an absurdly wide image makes the loader set aside memory for pixels the game could never use as a texture. Pictures wider than the largest usable texture should be turned down from the header alone, before any pixel memory is allocated. A picture exactly at the limit must still load.

Right now load_pixmap passes a picture to the PNG or JPEG decoder and lets it size the pixel buffer from whatever width the header states. The game can only draw textures up to 16384 pixels across, so anything wider is useless, and a header that lies can still make the decoder take a lot of memory. I want both loaders to check the header width against 16384 and refuse before decoding. Rejecting after the decode would avoid nothing, and relying on the texture upload to fail comes too late. The bound needs care: 16384 loads, and 16385 fails.

The test runs through the loader chain with one file, "wide.pic", so the format comes from content sniffing and not from the extension. It covers both formats at 16384 and at 16385. The fixtures are one row high, so the files on disk stay small while their headers still ask for the extreme width. When a picture loads, the test also checks that pm->width keeps the full width, so the limit does not quietly crop the image. I still need to look at how each loader reads its header, so the check can go in before any pixel buffer is allocated.